The test suite carries cases that repeat what other tests already pin down, which makes it slower to read and maintain. Trim the redundant cases, including the per-row multiply check in the composite rule tests, while keeping the behaviour they guarded covered elsewhere.

In the composite rule tests, RowsWorkOnEveryByteOfTheRun runs MultiplyRow over seven bytes. It compares the output against hand-computed products and uses a sentinel in an eighth byte to show the row does not write past its length. The single-byte products are already checked through the Multiply helper. Full rows are probably exercised by the document tests, which check every byte of ViewBitmap against (255 * photo) >> 8 and also have a case for the last row and column. So this test mostly duplicates that coverage, and I am dropping it. The same trimming goes on in the document, history and project-file tests.

The one thing the row test added was the sentinel past the end of the run. Before relying on the document test that "covers the last row and column", I still need to check that it would catch an overrun, or at least a short row. With the test gone, the <array> include is probably unused. I will confirm nothing else in the file uses std::array before removing it. The remaining Multiply and Mix tests, including the out-of-range opacity ones, stay as they are.